The source and test files are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and long test-data rows wrap in several different ways. Trailing comments use uneven spacing, and short constructor bodies sit on one line in some places but not others. I want the whole tree brought into one formatting style so that running the formatter over any file produces no changes. That makes reviews quieter and lets a format check be enforced. Behaviour and test coverage must stay exactly the same.

This file builds the data table for the error-hint test with QTest::addRow, one row per stderr sample. Each row chains the captured text, an int(AuthMode) value and the expected hint. Several rows are longer than the column limit the formatter now applies, including "denied wins over refused", "connection timed out", "operation timed out", "login banner" and "no such file from a remote command". The hand-wrapped ones are continued at odd alignments under the first `<<`. Other files have the same kind of drift, such as the SSH command builder test, the keychain tests, ProbeRunner and the askpass script helper. So the real cause is that no single formatter pass has been applied across the tree.

I am not reflowing by hand. I am letting the formatter decide, and accepting its choice for each row. When the row name plus its data does not fit, the whole `<<` chain goes onto a continuation line indented one level under addRow. Rows that already fit, like "host key" and "resolve", stay as they are. I considered pinning a single layout for every data row, but that would fight the tool and come back the next time someone formats the file. The row strings need care. The expected hints are Chinese, and the stderr samples contain escape sequences like \r\n. None of the literals may be split or changed, only the whitespace between tokens.

Nothing needs to change outside formatting. The data columns, row names, AuthMode values and expected strings must stay byte-for-byte the same. The existing message() test should therefore pass unchanged and still pin the mapping from each stderr sample to its hint. The check that matters is that running the formatter again over this file and the others gives an empty result.